The production compatibility library carries test-only entry points in the compat::testing namespace. These sit inside the GDI, window, input, host, beep and host-window sources. Shipping code should not contain test helpers such as the live-GDI-object counter, or keep state only to serve them. Tests still need to query and steer this behaviour, so that access has to live outside the library proper.

This GDI source keeps liveObjects, the set of fonts and bitmaps that have been made and not yet deleted, in an anonymous namespace. The only outside reader is compat::testing::liveGdiObjects, defined at the bottom of the file, which locks gdiMutex and returns the set's size. A test-side file cannot reach a file-local set, so I move liveObjects into compat::win32::detail next to gdiMutex. I also declare it extern in the shared internal header, with a comment saying it is guarded by gdiMutex, and add the set include there. Then I delete the testing function here.

The other sources get the same treatment. Where tests need to reach state directly, I take it out of the anonymous namespaces, as with host choice (into detail) and desktop rects (into compat::host). Where they need to change behaviour, I add hook function pointers that start as null, for the desktop size, message beep and registry file. Test-only files then define the compat::testing functions again. A test should check that the relocated liveGdiObjects still reports the count under the lock and goes back down after an object is deleted.